The right panel's histograms and option tables are slow on contracts that have traded for months. Every query asks for one day and contract, yet it ends up reading that contract's whole history. The panel should build quickly, and its results must stay exactly the same as now.

Today RightPanelModel hands `*quote_` straight to FillOptionTables in Configure and to analytics::BuildHistogram in BuildHistogram. The CLI commands for histograms and tables do the same with `db`. Each query filters by date and contract, but SQLite resolves that through the contract index, so every query walks the contract's full history. My plan is to have the model keep a DaySlice member and read from a copy of just that day's rows for the selected date and contract. That way every query only touches a small table. I prefer this to adding indexes or rewriting the queries, because it leaves the query code alone.

One edge case matters. A bar condition may look beyond the row it tests, and that needs the full file. So DayRows takes the condition, checks ConditionLooksBeyondTheRow, and falls back to `*quote_` when it is true. Tables pass an empty condition. CmdHistogram and CmdTables need the same treatment. For the test, I'll build a file that also holds other days and contracts, then check that every histogram and both tables match what the queries on the whole file return, across several seeds.